The CSV writer and the day-file code read the whole AppSettings object. They also call KRF load and save as methods on CKrfData. That ties file formatting to the application settings. The goal is for CSV output to depend only on its own options, so callers like the CLI hour export can be decoupled and tested separately, while still producing the same files.

ExportHours in the CLI export walks the loaded day and finds the last point of each hour path. It creates the parent directories and calls writer.WriteCsvFile(path, sofar, settings, merged) with the full AppSettings. The CSV writer is now meant to take a narrower options value. The plan is to derive it at the call site with CsvOptionsFrom(settings) rather than passing settings through. That keeps the writer ignorant of the settings struct and the profile code. I add the includes for measure/settings_options.h, files/krf_file.h and base/local_time.h, because KRF I/O and local-time helpers now live in those headers.

Other call sites need the same treatment: the day-CSV exporter, the document's CSV and report paths, and the export test's Expected helper. The KRF load and save calls become free LoadKrf and SaveKrf functions. The export test should still compare the child process's hour files byte for byte against the in-process writer, given the same settings. That pins down that converting to options loses nothing.